Whenever any child of the panel animates, the panel's card background is repainted along its whole rounded outline with antialiasing, even when the dirty area is a small patch well away from the corners. The same happens under the stat tile's rolling figure. These frequent animation frames should paint the same pixels more cheaply.

Right now PanelPage::paintEvent ignores the event's region. It turns on antialiasing, rebuilds card_ only when the size changes, and fills the whole rounded path on every call. Qt already clips painting to the dirty region, so most of that path rasterisation is wasted when only a child's small area needs repainting. Away from the corners the card is just a solid colour. If every rect in event->region() lies inside a band that sits between the corners and is kept a couple of pixels in from the straight edges, a plain fillRect of that band gives the same pixels. Antialiasing along those edges could otherwise differ from a hard rectangle, so the inset matters.

I'm putting this in a shared drawing helper, solidBandHolding, so StatTile can use it for its rolling figure too. There I also skip setClipPath in the fast case. The radius is clamped to half the width and half the height, and empty bands are skipped. An empty return means falling back to the cached path. In PanelPage the fast path returns early before antialiasing is set. Tests should check that a region inside the horizontal band, and one inside the vertical band, returns that band, and that a region touching a corner or an edge strip returns empty.